The comments on two helpers in this file mislead. The size clamp's note gives the wrong reason for capping at the box, and GetField's note says nothing about delimiters longer than one character. Readers need the real contract and purpose stated before relying on either.

UsableSize caps a shape size at kShapeBoxSize with std::min. Its comment claims the cap keeps us from addressing cells that do not exist. The reason I want recorded is different. Sizes above 5 are never passed in practice. If one were, it would be read as the whole box, so a quarter turn still pivots on the box's centre. The code is right, so only the comment needs rewriting.

GetField copies the text and appends the delimiter, so the last field is also terminated. Its comment narrates that walk instead of stating the contract. The contract is that field n lies between the (n-1)-th and n-th delimiter, and a missing field is empty. A multi-character delimiter is removed whole, so none of it leaks into the next field. I'm leaving the behaviour alone. A test should pin down that a multi-character delimiter leaves no fragment behind, that a missing field comes back empty, and that an oversized size clamps to the box.